Maintenance forms currently let users type more text into entries, combination boxes and texts than the record field can store, so the extra text is lost or cut off when the record is saved. Escape also does nothing on these forms. Each control should refuse input beyond its field's size, and Escape should press the form's Cancel button, as it does in the dialogs users already know.

Today ControlDef describes a control's variable, range, choices and whether its button is the default one, pressed by Enter. It has no way to say how much text a control may hold, and no way to name the button that Escape should press. I am adding a per-control maxBytes, counted in UTF-8 bytes because that is what the field stores, with 0 meaning no limit so existing definitions keep their current behaviour. I am also adding an isCancel flag alongside isDefault. The check belongs in the control, which refuses input a character at a time, and not at save time. Refusing whole characters means a multibyte character can never be split at the limit.

The forms then need updating. Each Cancel button gets isCancel, and each text control gets its field's size through a lookup by field name. The window code still has to honour both new settings. Tests should cover three things: typing stops exactly at the byte limit, including when a multibyte character would cross it; 0 allows any length; and Escape triggers Cancel.